The theme sheet tool only paints the big buttons the pages use. It leaves out the about dialog's OK button, the toolbar's Home and Help buttons, and the title bar buttons. A theme author reviewing a sheet can't see how those buttons look in each state. The sheet should show them too, set up the way their own windows set them up.

SheetPainter can currently build a big button on a background with a label, and right-align a VoWordButton the way the pages do. It has nothing for the other button kinds a theme skins. Those are the OK button in the about dialog, the bottom-labelled toolbar buttons (Home and Help), and the bitmap-only title bar buttons that carry three images. I want one private helper per kind. Each should mirror how the owning window constructs its button rather than reusing the big-button helper with different images. The reason is that VoBottomWordButton and VoBitmapButton are different classes and probably take their images and backgrounds differently. The toolbar button needs the bar bitmap behind it, and the title button needs its own ground.

The toolbar and title helpers take a theme_image::ButtonImages, so the header must include theme_images.h, and the toolbar helper returns a VoBottomWordButton, so the header must forward-declare it. Their bodies still need checking against the toolbar, title bar and about dialog code, so that size, label placement and state images match exactly. A test should paint a sheet and pin down that each new button shows the correct normal, current and pressed image for its ButtonImages entry.